The Air shelf, the cut filters and the wet return each keep their own per-channel buffers of SIMD frames and each repeat the same code to fill and empty them. This should live in one place so slice length and loading behave consistently.

In this header, AirStage declares a private alias for a fixed array of 256 FilterLanes::Frame and keeps a vector of those arrays, one per channel. CutFilter has the same 256-frame alias. WetReturn sizes its alias from FocusDucker::sliceLength. Each prepare resizes the vector, and each process loop loads samples into frames and stores them back channel by channel. Because of this duplication, the slice length can drift between the stages.

I am moving the storage into one shared per-channel frame holder that prepares, loads, stores and reports its channel count. AirStage then holds that object in place of the vector, drops the alias and the array include, and keeps the vector include for its filters. WetReturn still takes gains from the ducker one slice at a time, so I am adding a static_assert that the shared slice length does not exceed FocusDucker::sliceLength. Its load has to scale the samples by the level. The fitsTogether check should read the holder's channel count.

Tests should pin down three things: output identical to the old path for blocks longer than one slice and for ragged tails, behaviour with one channel, and wet level applied exactly once.